DiskFileSystem::read builds the file's text by appending fixed-size chunks to a growing string. A large file therefore gets copied again and again as the string grows. Reading should size the text from the file itself. It must still return every byte of the file, including files that change while being read and files like /proc entries that report a size of zero.

Today read() opens the file and loops over ::read into a 65536-byte stack buffer. Each chunk is appended to a std::string, so a big file triggers repeated reallocations and copies. It also makes an extra pass through the stack buffer. My plan is to fstat the descriptor and, when st_size is positive, resize the string to that size plus one byte. I then read straight into content.data() at the current length. Whenever the filled length reaches the string's size, I grow it by 65536 and keep reading. At EOF I shrink it to the length actually read. I keep the loop running until ::read returns 0 rather than trusting st_size. The spare byte means the normal case ends without an extra grow, because the final zero-length read still has room. A file that grows meanwhile, or that reports 0 like /proc/self/status, still reads in full. The existing EINTR retry and error path stay as they are.

Tests should cover sizes around the chunk boundary: 0, 1, 4095, 65535, 65536, 65537, and something larger like 300001. Each should use varied content so that misplaced chunks would show up. A second test should read a symlink to /proc/self/status and check it starts with "Name:", contains "\nPid:", and ends with a newline. That proves the zero-size path reads to the end.